The main window's menu bar currently offers only "Modelos", with its three model entries, TAV, Cropane and ROSS. There is no "Arquivos" menu for working with files such as studies and basins, so the menu bar should show "Arquivos" before "Modelos".

File error messages also need to be easier to read. Today the dialog for a basin file that cannot be opened, an output that cannot be created, or an output that is also an input shows a single sentence with the path buried in the quotes. The file's path should also appear on a line of its own after that sentence, so users can spot and copy it.

Today the window tests expect the menu bar to show "Modelos" alone. Its entries are TAV1, Cropane1 and ROSS1, none with a shortcut. File errors reach the error box as a single line. A missing basin layer gives "Cannot open file \"<path>\". No such file or directory." An unwritable save gives "Cannot create file \"<name>.bmp\". <reason>." Saving onto a layer gives "The output ... is the input ...; choose another output file." The path appears only inside the quotes.

The window is gaining file handling, judging by the other work: an open dialog for studies and basins, recent studies kept in QSettings, and an organisation name set in main. That probably needs a visible "Arquivos" menu ahead of "Modelos". I will make it visible and keep the Modelos entries and their empty shortcuts as they are. For the messages, I want to keep each existing sentence exactly and add a newline and the bare path after it. Rewording the sentences would break more than it helps. Putting the path only on its own line would drop it from the sentence users already know. The path should be appended where the message is shown or built, the same way for open failures, create failures and the output-is-input refusal, so the three cases match.

Edge cases: the path on the second line must be the same string as in the quotes. For the unwritable save that means name plus ".bmp", including the extension. For the missing basin it means the full path under the working directory, ending in TAV/BD/Rio_Belem/cobertura_vegetal.bmp. When output equals input, the path is printed once on the new line even though it appears twice in the sentence. Any other place that reports file errors probably needs a look too, so all messages follow one format.

Tests should pin the visible menu titles as exactly "Arquivos" then "Modelos", with the Modelos actions unchanged. Each of the three error cases should be compared to the whole string, newline and trailing path included. The existing checks should stay: the window keeps its layers after a failed open, no file appears in the unwritable folder, and the input file's bytes are untouched.